The hyperlink parser searches backwards for the last ":" in two places, server info and CGI info, and each does it with its own hand-written reverse loop over the raw bytes. The two loops differ in bounds, which makes them easy to get wrong and hard to review. I want one shared way to find the last occurrence of a character at or after a given position. Parsing behaviour, including error messages, must stay exactly the same.

`LinkBytes` already offers a forward `Find(c, from, at)`, but there is no backward counterpart. So `Parse_ServerInfo` scans `partBytes` from `length` down while `i > 1`, checking `data[i - 1]`. That deliberately skips index 0, so a ":" at the very start is not taken as the port separator. `Parse_CGIInfo` runs a similar scan down to `i > 0`, but only after `Find` has located a first colon. I will add a method next to `Find` that walks down while `i > from` and reports `i - 1`. This means it searches indices at or after `from`. Calling it with `from` set to 1 reproduces the server-info bound exactly, and 0 reproduces the CGI one. I prefer this to keeping the loops and only adjusting the comments, because the odd `i > 1` bound becomes the explicit argument 1, and the existing comment about the leading colon still explains it.

On failure the method leaves `at` untouched. Both callers already initialise their output to 0, so a missing colon still yields `colon == 0` and `lastColon == 0`. In the CGI path the result can be ignored: once `Find` has succeeded, a last colon must exist. The `firstColon < lastColon` test then still separates one colon from several.

Tests should check three things. A server part whose only ":" is at position 0 must still fail with "The address must contain a port number.". A normal host:port must keep its port. In CGI paths, a single colon must be told apart from an IPv6 form with two or more colons.